Several lines in the event plugin's invoke handler, and in the argument helpers it uses, run well past the column limit the rest of the code keeps to. They hold long reject messages and a chain of one-line if/else branches. These lines should be wrapped to match the project's formatting so that diffs stay readable and formatter checks stay quiet. Behaviour must not change.

In EventPlugin::invoke, the reject for an invalid event name carries a long literal on one line. The emit_to branch picks the target label using three single-line branches: when target is a string it is used directly, when it is an object it uses its string "label" field, and otherwise the call rejects with "missing required key target". The code is fine. It just doesn't fit the width the formatter expects. The same pattern appears in string_arg, bool_arg and number_arg, in optional_string_arg's condition, and in describe_unexpected's case labels and CommandArgs.

I'm doing this purely as a reformat, to match what the formatter produces. I'm not restructuring the label lookup into a helper, because that would mix a logic change into a whitespace change. The message texts, the branch order and the early returns all stay identical, and the braceless else keeps the same binding. I'll check that the build still passes. No test should change, and any tests on rejection messages for a bad event name or a missing target still need to pass unchanged.